Several table-driven UI tests repeat the same five-step ritual for every case: tear the fixture down, set it up again, start the program, log in as the case's user, and show the main window. The copies can drift apart, and each new per-user table has to repeat them. Each case should get a fresh start and login in one clearly named step.

In the main-form tests (AccessLevelSetsTheStatusBarCommandsAndCuratorFilter and CuratorsFrameDeletesNothingAndTheWindowHasASmallestSize) and in MainSettingsTest.EachLevelReachesItsDialogs, each loop iteration calls TearDown, SetUp, Start, LogIn(c.Name, c.Password) and ShowMain in that order. The loop needs this so that every case starts from a clean program state before the assertions on the status bar, the curator filter, btnDelete or the dialogs run. I am moving that sequence into one fixture method that takes the name and password as char8_t pointers, since the cases' fields are u8 literals. I am placing it next to LogIn in the shared fixture class rather than writing a loop helper that takes a lambda. A lambda helper would hide SCOPED_TRACE, which the cases still do themselves, and the ASSERT_FALSE on Terminated, which two of the three loops still do themselves.

The order of the calls must stay exactly the same, so behaviour does not change. In particular, TearDown has to come before SetUp, and ShowMain has to come last. No new test is needed. The existing tables still pass through each user case, and that is enough to check that the new method behaves the same as the code it replaces.